When the gateway loses power or its link and reconnects, the simulator still holds its old, dead connection and turns the new one away. The gateway stays locked out until the old connection times out. A reconnect from the address already being served should take over at once. Clients from other addresses should still be refused. Separately, the user needs a way to close the gateway's connection on purpose, as a PLC that drops it would.

Today `incoming` drains a peer that has already closed. If `descriptor_` is still valid after that, it calls `turnAway` on the newcomer no matter who it is. `ConnectionEnd` only knows PeerClosed, Broken and Idle. A power-cycled gateway leaves a half-open socket that never reports closing, so its reconnect gets refused until something times out. I will compare the peer address of the newcomer with `remoteIp_`. If they match, I emit a new `connectionReplaced` signal, end the old connection with a new Replaced reason, and serve the new one. An empty or different address is still turned away. I could key on something finer than the address, but the served gateway is one device, so the address is enough. The existing test's second client must now bind to another loopback address.

A deliberate drop gets its own Dropped reason and a `dropConnectionNow` entry point, so listeners can tell it apart from a peer closing. A test with the idle timeout off should pin down several things. Replaced is emitted once with the address, and connectionEnded reports Replaced. The state stays connected, the old socket closes, and the new one exchanges data. A third address is still turned away and does not fire the replacement.